Every screen with a "_3.5" interface variant loads it on any phone whose height isn't 568 points, so taller phones get the cramped short layout. Taller phones should get the full layout, except screens built for the 568-point phone alone, which keep the short variant there.

Today loadView asks InterfaceLoader::variantFor for a name, and variantFor returns the plain name outright when the screen height is exactly 568. Any other height gets the "_3.5" file if it exists. That suits the 480-point phone, but a 667-point phone also lands on the short layout. Some screens still depend on that: the registration steps, the login-and-register screen and the wizard number step were laid out only for 568 points. So one global rule can't fit every screen, and each controller needs to say which rule it follows. I'll have the ViewController constructor take a rule and hand it to variantFor. The default uses the short-phone check, and the affected screens choose the not-568 rule.

The header needs the loader's include for the rule type. The test should pin three heights. At 568, both rules give "Login". At 667, the default gives "Login" and the other rule gives "Login_3.5", both through variantFor and through a constructed controller's view. At 480, both rules give the variant, and "Profile" stays itself because it has no variant file.